The recap benchmarks time pages at rest, but nothing measures the hitch a reader feels while paging through the all-time recap. When a page turns, the window builds and draws the neighbouring pages ahead on its own timers, and each of those wakeups holds the main thread. An animation frame or a keypress waiting behind one stalls. We need a benchmark that reports the longest such single stretch of main-thread work per page read, and the worst over the run. It should also report how many stretches a read takes, so regressions in page-ahead work show up at both scale factors.

Today this benchmark file only has BM_RecapPageAtRest and the per-card page benchmarks. They count repaints and paint cost for a page already settled. None of them sees the work the WrappedView schedules for itself after a turn, which is building and drawing the pages beside the current one. That work runs in chunks on MotionTimers the view creates through the MotionClock it receives via WrappedServices. What matters for smoothness is the longest of those chunks, not the total, so summing frame time would hide the problem.

The clean place to observe each chunk is the clock. Every timer the view owns is made through createTimer, so I can wrap the rig's clock in a decorator. It forwards now() and reduceMotion(), and for timers whose owner is a WrappedView it wraps the fire callback in a QElapsedTimer. Labels fill their pixmaps through queued calls after drawing, and those run in the same wakeup in the real app. So after fire() I flush posted MetaCall events with sendPostedEvents before stopping the timer. Otherwise the step would look cheaper than it is. Timers owned by anything else pass straight through, so ordinary animations aren't counted. The qobject_cast on the owner is a probable proxy for "the view's own scheduling". I should check that the page-ahead timers really are owned by the view itself and not by a child, or the benchmark will record nothing.

For this to work, RecapRig::services has to accept a MotionClock other than its own motion member. I'll keep the no-argument overload delegating to services(motion) so existing benchmarks don't change, and add services(MotionClock&). The wrapper still advances by driving rig.motion directly, since the decorator only delegates.

Each iteration turns one page and then advances 180 frames of MotionClock::frameInterval, painting pending work each frame. The comment calls that 3 s, so it should be enough for the ahead-building to finish. Direction flips at either end of the deck, so the run reads forth and back instead of stopping at the last page. I clear the step list before the turn and take the max as the manual iteration time, with UseManualTime and a fixed 24 iterations. If no step fired, the time is 0 rather than a dereference of an empty max_element.

Edge cases: a deck with fewer than 3 pages can't exercise neighbours on both sides, so I skip with an error. The same applies without a widget application. The first reads pay for glyph rasterization, which is why I report "longest step ms" across the whole run as a counter on top of the per-read max. "steps a read" divides the step count by iterations, guarding against zero.

As a benchmark, this pins down that per-wakeup cost stays bounded and that the page-ahead work stays chunked. A jump in steps per read, or a single long step, would each show. It needs running at QT_SCALE_FACTOR 1 and 2, since pixmap sizes scale with the factor.